Submitting a marked paper (F8) reports success whenever the save request returns without an error status, even if the server's answer is empty or blank. The server signals a stored result with some text, so an empty answer should be reported as a failure.

Right now SaveSymbol calls Http().Get(url), ignores what comes back and returns true. Only an exception from the client, such as a bad status, a redirect or a time-out, reaches the catch and the "交卷出错" prompt. An empty 200 or a 204 therefore counts as saved. The server that stores scores always answers with some word, so an answer with no word means nothing was stored, and the paper would lose its marks without any warning. I still don't want to interpret the content; any non-blank text counts. So I strip line breaks and trim blanks from the body. If nothing is left, I throw inside the existing try so the same catch path shows the one message. I don't add a separate branch.

Tests: in the SaveSymbol failure loop, a 204 and a body of only " \r\n" should each give exactly one prompt. The success case changes from a 204 to a real text answer.